Our test helpers each create and clean up a temporary folder in their own way. TestHome, the mpcorb tests, and the settings and text-file tests all do it differently, and the CLI tests each duplicate the popen plumbing. Every test should get its fresh folder and run the CLI through one shared, consistent piece of code, so fixes apply everywhere.

TestHome currently builds its own folder. It calls mkdtemp on a "/tmp/vagaris-test-XXXXXX" template, stores the result in dir, and points VAGARIS_HOME at it. Its destructor removes the folder with remove_all and ignores the error_code. That same mkdtemp/remove_all pair is repeated in the mpcorb TempFile. The settings and text-file fixtures take a different route through ::testing::TempDir() plus the test name in SetUp/TearDown. I want a single shared temp-folder helper, and TestHome should inherit from it. That way dir is still a public member and copySample and the CLI runners keep working unchanged. TestHome is left with one job: the setenv of VAGARIS_HOME in its constructor.

Base-class construction happens before the derived constructor body runs, so dir already exists by the time setenv reads it. Cleanup moves to the base destructor. I replace <cstdlib> with <stdlib.h> because setenv is POSIX. The callers need to move too: they should use the shared helper instead of their local copies. A test should confirm VAGARIS_HOME names an existing, empty folder, and that the folder is gone once TestHome is destroyed.